Devices cannot travel through queued Qt signals between threads, because Qt does not know the Device type. That also rules out a QVector of devices. Devices should be carried this way, and a copy delivered on the other side must still drive the original device's shared observables.

Device copies share their subjects, so a copy's update_position reaches observers of the original. The existing test already covers direct copies and assignment. What is missing is any way to put a Device, or a QVector<Device>, into a QVariant. A queued connection needs the same metatype, since it copies its arguments through the metatype system. Without a metatype declaration, QVariant::fromValue on these types does not compile.

The fix is to declare Device as a metatype in its header, next to the class, and to include QMetaType there. Declaring it once in the header means every translation unit that includes it sees the declaration. Doing it per use site would risk conflicting or missing declarations. I'll probably still need a qRegisterMetaType call wherever queued connections are set up, so I should check those places.

The test should wrap a QVector holding a device copy in a QVariant and extract it again. Calling update_position(8) on the extracted element should then show 8 at the end of the observed sequence, which proves the shared subject survives the round trip.